When the automator runs a rule set whose search-replace run is refused, because another run holds the sheet, the automator treats it as having run. A following save then writes a table the set never processed. The run should stop at that line with a message, as it already does when the user stops a set part-way.

Today RuleSetOutcome has three values. Ran means the set finished. Busy means the search-replace window's own run is going on, and the automator waits for it. Stopped means the user stopped the set part-way, and PROceedAutomatorAction stops the run with a message naming the line. There is no value for a run that was refused, so the window's service probably reports it as Ran when the run button is not pressed or the form refuses to start. The next [SAVECSV] then writes unprocessed data.

I add a fourth outcome, Refused, rather than folding the case into Stopped. The user did not stop anything, and the message should say the search-replace was not done instead of saying it was stopped. The service returns Refused when the button is missing or disabled, or when the form reports its last run was refused. The action handler stops with its own message. The header comment on PROceedAutomatorAction needs updating for the new stop cases. The existing test for a stopped set can cover both outcomes: for each, no output file should exist, and there should be exactly one message naming line 2 with the right wording.